The ikview tool only opens, zooms, selects a rectangle, grays and renders an image. None of the view's other mouse tools (polygon, lasso, circle, magic wand, zoom, scroll), filled selection display, magic wand modes or transition effects can be reached from the command line, so they can't be tried by hand or covered by the external shell tests. I want options to pick the tool, show selections filled, run the magic wand headlessly and save its mask, and animate a transition to a second file. I also want `--batch LIST` so that many render or wand runs can share one process.

Today `IkviewParse` walks the arguments and rejects anything it does not know. `main` parses the options, then either opens the window through `IkviewShow` or draws headlessly through `IkviewRender`. That render path builds its borderless form and view inline. No option reaches `SetMouseInteract`, the selection options, the magic wand or `GetTransitionEffects`, so those parts of the view have no way to be driven from outside.

I'll keep `IkviewParse` as it is and send its final fallback to a second parser for the new options. That parser is the one place that returns false for an unknown or malformed value. `--filled` is the only new option without a value, so I special-case it before asking for a value. Tool names go through one table from name to `TIKMouseInteract` set, with "zoom" mapping to both click zoom and the zoom rectangle. The parser uses that table to validate `--tool` and `IkviewLoad` uses it to apply the tool. `--wand` takes X,Y and optionally TOL, and needs at least two numbers scanned, with TOL defaulting to 15. The wand mode has to be 0 to 2, and the transition has to be at least 0 and below `IKTransitionCount`. Some combinations only make sense together, so the final check ties them: `--wand` if and only if `--mask`, and a nonzero transition if and only if `--to`.

The headless wand run needs the same borderless form and view as the render path, so I'll factor that setup into a helper that both paths call. Render then gets its form back from the view's owner. The wand run uses a fixed 400×300 view on an 800×600 screen. It sets the selection base to bitmap so that X,Y are bitmap pixels whatever the zoom, sets the tolerance, calls `MagicWandSelect`, and writes the mask as a binary PBM. In that format each row is padded to whole bytes, the most significant bit is the leftmost pixel, and a set bit means selected. A failed write gets a message and exit 1. `IkviewLoad` also applies the tool, the filled flag and the wand mode, so these options affect every path, including the wand mode used by the headless selection.

For the transition the window must not flash FILE2 before the frames begin. My plan is to snapshot the client area as a 24-bit bitmap through `RenderTo`, then lock painting, load FILE2 and update. Next I take the second snapshot and start the engine with `SetUpdateWhenDone` so it ends on the real view. Last, I unlock without an update. If FILE2 can't be read, I unlock, report it and return 1. This runs only after the ready line has been printed, and it then prints "transition N D ms" so that scripts can wait for it.

For batch mode the body of `main` becomes `IkviewRun`. `main` hands that to `tools::RunBatch` and falls back to a direct run when the result is negative, which probably means "not a batch invocation". That needs a check against ToolBatch. The usage text has to list all the new options and the batch form. Because the wand check comes before the render check, a line that gives both runs the wand, which is worth documenting or rejecting later.

Tests should pin down a few things. One is the PBM mask for a small known image at a given seed and tolerance, including a width that isn't a multiple of 8. Another is exit 2 for `--wand` without `--mask`, `--to` without `--transition`, a bad tool name or an out-of-range mode. A third is that batch lines give the same files as separate runs. For a transition, the test should check that the printed line appears and that the final picture is FILE2.